The libusb-backed USB driver cannot tell callers when devices are plugged in or pulled, and cannot answer whether a device is still there. Both are wanted, and they need to be tested against the emulated usbfs testbed. Today the testbed's plug and unplug are silent to anything listening for device events.

Today `UsbfsTestbed::AddDevice` plugs a device in and returns its index. `Unplug` removes the device's sysfs entry and makes its node answer ENODEV. Neither one tells a listener that anything happened. The driver is about to gain change watching through libusb's hotplug. It is also gaining a presence query that, for a path, scans libusb's device list. That scan relies on libusb keeping its lists current when devices come and go, which probably depends on libusb hearing device events. Polling the emulated tree instead would skip exactly the path the real system takes, so I want the testbed to raise those events itself: an add when a device is plugged in and a "remove" when it is unplugged.

Here I only record that contract in the header comments. The testbed implementation still needs a look, to make sure it actually delivers these events in a form libusb hears. A test should check several things. A registered watch is notified on both `AddDevice` and `Unplug`. After an unplug, a path query reports the device not present. An open handle's query reports it gone because its node answers ENODEV, not because of bus traffic.